The "End of Day" box's answers are handled far from the screen that opens it. The results screen calls the end-of-day checks, but the checks, the box, and what Save & Continue and Restart do all live in the end-of-day code. Every game dialog also shares one central procedure that has to know every button in the game. This leaves the results and end-of-day code depending on each other, and a change to one box touches shared code. I want each box's answers handled beside the screen that shows the box, with no change to what players see or what gets saved.

Right now the results screen reaches the end of its work and calls RunEndOfDayChecks, which lives in the end-of-day file. That file keeps a private AskEndOfDay that holds the frame rate, shows the GDI surface and runs kEndOfDayDialog through the shared GameDialogProc. Save & Continue and Restart are handled as SaveAndContinue and RestartProfits, also in the end-of-day file. Both of those call LeaveResults, and RunEndOfDayChecks reads results state such as resultsFrames. So the end-of-day file includes the results header, and the results file includes end_of_day.h, and the two depend on each other. The shared procedure also pulls in the shell layer everywhere.

I plan to give each dialog its own small procedure next to its screen. The results file gets a procedure for the End of Day box. It returns 1 on Init. On Cancel it ends the dialog. On the Save & Continue id and the Restart id it ends the dialog first and then runs SaveAndContinue or RestartProfits. RunEndOfDayChecks, SaveAndContinue and RestartProfits move into the results file unchanged, and AskEndOfDay moves there with only its procedure changed. They belong with LeaveResults and resultsFrames, and TodaysChampionScreen stays in the end-of-day file and is now called from the results file. The end-of-day file then no longer needs the results or top-players headers. It gets its own procedure for the Congrats box, where OK calls CloseSeriesWithNotice. I could instead keep the central procedure and only move the helpers. That would still leave one switch that knows every screen's buttons, and the include cycle would stay.

The logic must move word for word, because the order matters. SaveAndContinue clears loadedRace before the champion screen, but RestartProfits clears it after LeaveResults. Only SaveAndContinue updates top players, for players 1 through numPlayers and never past kMaxPlayers. In RunEndOfDayChecks, the last-race ask happens only without fastPostTime and when resultsFrames is not already -1, and then it sets -1. The round-end loop returns as soon as gameState is no longer kStateResults. That is how an answer that left the results stops any further prompts for this race. Ending the dialog before running the answer keeps the box from sitting over the champion picture.

The other dialogs get the same treatment. The names dialog gets its own procedure in its file, handling Cancel and Start Game. The bet placing code (PlaceBet, the stake limits, betTypeChoice, betAmountEntered and the radio mapping) moves to the race card file that opens the bet box. Includes change from shell/ to core/ for game state, settings and frame timing, and odds moves from raceday/ to stable/. The shared dialog procedure header probably becomes unused once every caller is switched, and that still needs a check.

Tests should pin down the following. Cancel changes nothing. Save & Continue saves the settings and records each active player's money among the top players. Restart sets every player's money to kStartingMoney and saves. RunEndOfDayChecks asks only once at the last race of the day. An answer that leaves the results ends the round-end loop.